The server cannot handle articles yet. A pharmacy that proposes an article insert is answered with an error saying the TArticle class is not available, and a stored request of the article type makes the refresh command fail. That leaves the main catalogue object out of synchronisation. Pharmacies should be able to propose articles and receive article requests from the central database, including the NZOK part, measures and substitutes, the same way producers and the other built classes already work. The existing tests and the benchmark must reflect that articles are now a working type.

The class table is indexed by TNomObjectType. Right now its notArticle entry is a "not available" placeholder with no factory, and TNomObjectClass::New throws ENomObjectClassNotAvailable when Create is empty. Two paths in this service test rely on that. The first is a proposal of type notArticle, which comes back with RequestProceeded false and the class name in RequestProcessError. The second is an ACTION_REQUEST row with NOM_ID 1 and ACTION_ID 2, where the refresh answers with an error naming TArticle. Once TArticle is registered through NomObjectClassOf<TArticle>, every table entry has a factory, so I can drop the placeholder and the throw in New. After that, neither article path in this test produces an error.

Swapping in a different unbuilt class here is not an option, because no unbuilt class is left in the table. The unit test in the other file keeps its "not yet built" scenario by switching to notArticleGroup and expecting "TArticleGroup", so that one needs its own look. In this service test the part about an unbuilt class no longer makes sense, so I remove it. What stays is the bad-numbers case, which is still a real path. I insert the ACTION_REQUEST row directly with NOM_ID 77 instead of inserting a valid row and updating it afterwards. The expectation that the error contains "(76)" stays as it is, and so does the later check that updates NOM_ID to 4 and ACTION_ID to 9. The test name changes to describe what it now checks: a request row with bad numbers is answered with an error and the service goes on.

The test should pin down three things. An out-of-range row produces an error message instead of dropping the connection. The same connection keeps serving after that error. The follow-up case with an out-of-range action number is still refused. Article behaviour itself gets coverage elsewhere, and the benchmark adds an article run that seeds NZOK data, three measures and two substitutes per request.